The HTTP client's response reader treats every answer as ending only when the peer closes the connection. A keep-alive server that sends a complete Content-Length or chunked answer and then holds the connection open leaves the call waiting until the server gives up or the time limit runs out. Content-Length is used only to size the body's buffer, and a short one doesn't even cut the body. Framed answers should end where their framing says. Unframed answers should still read to the close.

Today read_response reads until the stream ends. Content-Length only hints how much room to reserve for the body and never ends the body, so a short length still yields every byte the peer sends. The loopback test answer_ends_only_when_the_peer_closes depends on this: it sends a keep-alive answer with Content-Length 6, pauses, then sends more, and expects the later bytes to count. The cause is that the reader has no idea of framing at all. Against a keep-alive server it cannot return until the peer closes or the limit expires.

I'll make the reader stop at the framing. With a valid Content-Length, the body ends after that many raw bytes, and anything after it is not part of the answer. So "Content-Length: 2" over "longer than two" gives "lo". With chunked transfer coding, the reader stops after the terminating zero chunk. The body keeps the chunk lines as the existing line rules render them, not decoded. Decoding is a separate question, and the hostile-peer table expects the raw lines. If a Content-Length claims more than arrives, reading goes on to the close. I also need the reservation to follow the bytes that actually came, not the claimed length, so a peer announcing a gigabyte and sending one byte gets no more than body_reserve_allowance(1). Without either kind of framing, the old read-to-close behaviour stays.

The tests that relied on Content-Length being ignored need updating. The unframed loopback case drops its Content-Length. A new loopback test covers both a Content-Length answer and a chunked answer. In each, the peer holds the socket for up to 10 s after answering, and the test checks that read_response(20.0) returns while the peer is still waiting, with status 200 and the body present. It then checks that the peer finishes once the client is destroyed. The fast-reader test claiming Content-Length "changes nothing" goes, replaced by a check on the reservation cap.